Tracing a curve from a grid point is too slow for lattice (ordering) phases. When no internal state is held, each step searches every start, and that costs more than computing the grid's points themselves. Each step should instead carry on from the state the grid point holds, and should stop where that ordering no longer exists.

Today CurveFrom calls rests_following with search set to !memory.has_y. When no site fractions are held, that runs a full multi-start minimisation at every step. For lattice phases this is the expensive path, and it also lets the curve jump to a different ordering than the one the grid point had. I want a carried variant. For a LatticeAtT, lattice_rests_carried returns false if state.has_y is false. Otherwise it runs lattice_minimum from &state.y only, writes back the new y, and computes the rests with rests_of. Non-lattice kinds fall through to rests_following with search false, so their behaviour without a search is kept.

The declaration goes in the header with the others, and the dispatcher is rests_carried. Edge cases: no state held means the point is rejected rather than searched. When m.found fails because the ordering is lost, state must stay untouched so that a later point inside the range can resume. Tests should check that a carried step keeps the grid point's ordering, that no state yields HUGE_VAL, and that memory is not changed on failure.